Number literals written with an exponent, such as 9.99995e2, are treated the same as plain ones like 999.995. SQL Server reads the first as float and the second as numeric, so conversion errors and the type named in messages come out wrong. Exponent and plain literals should be kept apart throughout and reported the way SQL Server reports them.

In the Lexer, each literal becomes a marker in the statement key: a control byte plus a letter for its TokenKind. Two statements that differ only in whether a number has an exponent therefore get the same key. ShapeOf's key also differs only by the literal text, and once the literal is a parameter it is "?". So a cached shape or parameterization, with forNumber set, can be reused for a literal SQL Server types differently. ExactBeyondDouble already checks for "eE" inline, so I will pull that check out into a shared HasExponent declared next to it in the header. Then the lexer key can add 'e' for exponent numbers, the same way ShapeOf now tells them apart.

Elsewhere, WithParameters stops marking exponent parameters as numbers, and literalDigits passes plain literals that a double keeps as numbers. That lets Store report "numeric" for the ones with a decimal point, which SQLite reads as reals. Tests should check that 1e2 and 100.0 get different keys, and that each gets the right source type name in error messages.